The API fuzz test drives every report path against a fake storage that answers with random rows. Reports over many modems now read their data through storage queries that take many modems at once, each with its own time range, and may come back only partly answered. The fake storage does not answer those queries yet. Reports can also now be refused when they would hold too many rows. The test should exercise these paths with random answers, including partial ones and oversized ones. It should accept a refusal only when it carries the "too large" status (413), and keep checking every other answer as it does now.

The fake storage in this test overrides the existing reads, such as get_events, so that they return random_rows of a fixed size. The storage class now has many-modem reads: get_data_each, get_events_each, count_data_each, count_events_each and get_ts_energy_each, and the reports probably call them. Without overrides, the fake would fall through to the real implementations, which build SQL against a database the test probably does not set up properly. So the fake needs answers that follow the documented contract. Each answer has to leave `done` set and hold rows only for the leading ranges that were answered.

I mean to share one private helper between the data and events reads. It picks `done` at random between 1 and the number of ranges, and gives rows only for that many leading modems, as a statement cut by the row bound would. That makes the callers loop and resume from the ranges that are left. Always answering every range would never test that resume path. An empty list yields `done` of 0, so the helper does not try to pick from an empty range. The count reads set `done` to the whole list. Most of the time they return 0, but now and then they return a huge count, large enough that no answer may hold it, so the refusal path is reached. count_events_each simply reuses the data count. get_ts_energy_each leaves a random subset of the modems out, to cover modems that have no such row.

In the loop over paths, an answer whose type is api_refusal must have status 413, and the loop then moves on to the next path. Any other answer still has to be valid, and JSON text answers still have to read back as one list. The test should pin down two things: a refusal never carries any other status, and the partial answers never produce an invalid reply.